The check that runs before data is read in place costs too much when the containers are plain live objects that nothing else changes during the check. Every nested list, tuple or dict is queued and revisited through generic per-container bookkeeping that only the concurrent case needs. Nested data, which is the common input, should be checked with as little overhead as possible. The check must still never deepen the native stack, still refuse the same values and keys, and still refuse nesting at exactly the depth where the copy raises, so that the copy reports the error.

Today the container policy only lists entries. `check_container` and `check_bindings` call `visit(key, value, plan, whole, how)` for each entry of one container, always passing a null plan, false and `Yield::Kept`. All the decisions sit in the shared `Check`, which keeps a stack of `Pending` records. Each record holds the container, its plan, its depth, `whole` and an `owned` flag. Every container found among the entries goes onto that stack and is popped later. For live containers the plan, `whole` and ownership fields are dead weight, and every container pays for a push, a pop and another trip through the visitor.

The shared part should keep only the per-entry tests: exact str keys, scalar value types, small or readable ints. Each entry's answer becomes Scalar, Container or Refused. The traversal moves into each policy as a `Walk` with `enter` and `enter_bindings`. The taken policy needs its own walk anyway, because it holds references and cannot begin one critical section while another is held. The live policy can use a walk that assumes the data does not change while it runs. That assumption lets the live walk hold no references at all: its saved positions are raw pointers into the items array or the dict table, or a `PyDict_Next` position with a count of entries still to read. If the walk stops on a refusal it leaves nothing to release, and `deferred()` returns null, so settling the texts met does nothing.

I am not using recursion, because it would deepen the native stack, which this check must never do. I am also not keeping the old pending queue. It visits containers in a different order and costs a push for every container. Instead I walk depth first with a stack of `Place`s, each remembering how far it has got. `scan` is forced inline and has one loop per kind of place, so each step avoids going through a generic iterator. Most data nests only a level or two, so the first two levels of containers inside a place are scanned in nested loops without touching the stack. Only a third level pushes the three places around it, and the stack is a `SmallStack` with 16 inline slots.

The depth bounds need care. `enter` refuses when `depth >= kMaxJsonDepth` and otherwise walks the container's entries at `depth + 1`. The bindings dict starts at 0. Inside the walk, `depth` counts the containers around the entries of `place`, so opening an inner container is refused at `depth`, its child at `depth + 1` and the one after that at `depth + 2`, each against `kMaxJsonDepth`. When a place ends, the walk pops back and lowers the depth by one. A jump of three levels has to come back down one level at a time, which works because exactly three places were pushed. Deleted dict entries remain in the table with a null value and must be skipped. The `PyDict_Next` fallback must stop when `left` runs out or the iteration reports its end. A bindings dict may be a subclass, so it is always treated as a dict.

Several other pieces change together with this one. `DictEntries` gets the same table layout, with a null `dict_` meaning "table". `Check` becomes `Meet`, which returns a `Met` value. The taken policy gets its own `Walk`, which queues containers it holds references to. Whatever calls the walk needs a look to make sure it builds the policy's `Walk` and hands it the `Meet`.

Tests should pin down several things. Nesting exactly at the limit must pass and one level deeper must be refused, for both a held value and the bindings. Depths of one to four and beyond matter, since those exercise the inline levels, the pushed levels and the way back up. Wide containers holding many small containers, and siblings after a deep branch, confirm the walk resumes in the right place. The tests should include dicts with deleted entries and dicts read through the fallback, a dict subclass as the bindings, and a refusal deep in the data that leaves the stack non-empty.